A reader of the data folder can open a mix of old and new data files. This happens when a rebuild in another process renames the four new files into place while the reader is still opening its set. The result is one command reading, say, a new postcode file against an old index. Each command should read one whole set, old or new, never a mix. The store headers touched by this work should also follow the project's one-line form for short template heads, so the files read uniformly.

This header sets the record layout. It declares the TextField alias, the text helpers (SetText, RawText, Text) with their fixed-width template overloads, the int32 codecs, and the kRecordSize variable template with one specialization per record type. Every template head sits on its own line above the declaration. The new consistent-set work reshapes record_file.h and record_file.cpp, and it brings their short template heads into the one-line form. So I am bringing this header into the same form in the same pass rather than leaving the store files mixed.

Nothing here changes meaning. The alias still names std::array<char, N>. Each overload still forwards to its pointer-and-width version with N. The kRecordSize specializations must keep exactly their current values: PrefectureRecord and SettingsRecord both map to kPrefectureRecordSize, and CityRecord, PostcodeRecord and IndexRecord keep theirs. RecordFile::Read and Write size their stack buffer from kRecordSize<Record> and compare it against the file's record size, so if one specialization were dropped, the primary template's 0 would turn every read of that type into a fault. I will check each line against the old one rather than trust the reformat.

The actual fix lives elsewhere. A reader takes the folder's shared lock, opens the four files together, and keeps those descriptors. RecordFile gains a way to open from such a held descriptor, duplicating it, and the shared open-then-check step moves into a common helper. Callers that open data files read-only probably need to go through the pinned folder; I still need to look at each one. The codec's Put/Get helpers and the record_file.cpp include order and braces get the same tidy-up.

For tests, this header needs nothing new. The existing encode/decode round trips and the record-size checks should pass unchanged, which confirms the reformat kept every value. The behavioural test belongs to the pinning: a folder pinned before a rebuild's renames must keep reading the old set, and its file identities must differ from those of the folder after the rebuild.